Fetching the draw history from the results service's yearly pages only returns texts today. The window then has to replace the pool itself, ask whether to shrink it, and pick the success message. When a fetch would leave the pool with fewer draws and the player agrees, the overwrite should go ahead without reading the pages again. The fetch should also behave like the other whole-pool imports: it refuses, fails, would shrink, or is done, and the replacement keeps its message.

Right now `fetchPages` walks the pages back from a year and returns a `PageFetch` holding an `Outcome` plus the store texts. It stores nothing. The caller then runs `replacePool` and attaches the text from `fetchedMessage`. The window's `finishReplacement` takes a separate `forced` function to rerun the replacement once the player agrees to shrink. For a fetch, that rerun means either redoing the slow page walk or capturing the texts on the caller's side. I want the fetch to end in a single outcome, the same way `importCsvFile` and `importBuiltin` do. So I'm replacing it with `fetchPool(game, site, service, year, fetch, read, force)`, which walks the pages and then does the replacement. The WouldShrink outcome carries a `forced` callable that writes texts it has already read, so nothing is asked again.

That means `replacement` has to keep its `replace` step as a copyable closure. It should also stamp `draws` and `poolDraws` on the forced result, and each write needs its own success message. `fetchRefusal` is added for a game that has no pages; it refuses before any address is requested. A walk that reads nothing is Failed. In the window, `finishReplacement` drops its `forced` parameter and runs the step carried on the outcome. The test should fill the pool with one draw more than the pages hold and check that the fetch returns WouldShrink with the right counts. It should check that nothing is stored yet, that a refused game asks the service nothing, and that running `forced()` writes the pages' draws with the import message.